With rounded corners turned on, a redaction box currently cuts its corners inward. That leaves the box's corner pixels partly uncovered, where a capital's serif or the stem of an "M" can still show through. A rounded redaction should cover every pixel of the box and put its rounded corners outside the box.

At present redact takes redactRect(box, prefs) and fills it with cornerRadius(rect, prefs.redactRoundedCorner). The arcs therefore sit inside the rectangle. The old test shows this directly: the corner pixels stay mostly grey and only the sides are solid. At each corner the arc stands in by 1 − 1/√2 of the radius, and glyph edges sit at the corners. Shrinking the radius would only make the shape less round. Instead, when rounding is on, I grow the rectangle until its arcs pass the original corners. The radius depends on the rect's size, so growing the rect changes the radius. I iterate a fixed number of times, eight, recomputing cornerRadius on the grown rect, which should converge. I add half a pixel for the antialiased edge, but only when there is any growth at all, so a zero radius adds nothing. Square corners keep the exact redactRect.

The tests move to a parameterised case over the word box, a narrow 6×40 box and a large-type box. Each one asserts that every pixel inside the box is black, that the shape reaches one pixel past the middle of the left side, and that a point just outside the top-left corner stays mostly uncovered. That last check confirms the new shape's own corners are still round.